Station mode flashes boards one after another, but today each board only gets its restore or fallback notice when the whole tool closes. Each unit should be handed back properly before the next one is attached, without being touched a second time at shutdown. Station-specific settings should also persist across runs.

Right now CloseSequence::run writes the general settings and, if a link exists and fNoVerCheck is zero, calls the private restoreBoardAtClose. That restore waits for a booting board, then shows the USB-fallback notice or restores the mode. It runs only once, at close. In station mode that is too late, because it has to happen per unit. I'll make the method public and rename it releaseBoard, so station code can call it for each board. I'll add a boardReleased flag and a StationSettings member to Session. run then skips releaseBoard when the current board was already given back, so it is not restored twice.

I considered a separate station-only path, but it would duplicate the boot-wait and notice logic, so reusing the one routine is better. The station settings should be written only when WriteSettings succeeds. That probably means WriteSettings returns a bool, which still needs checking. Tests should cover three things: run after a manual releaseBoard does not restore again, but still writes link settings and closes the board; a second run does nothing; and station settings are not written if WriteSettings fails.